Several test files each carry a private copy of a helper that looks up a zone object in Ext_Tile_List by its description. The copies have drifted: some check the record pointer for null before reading Description and some do not. One file also defines its own local helper that turns column and row into a tile index. The lookups should be one shared, consistent helper that all the tests use, so that a fix or behaviour change happens in one place and the copies cannot drift further.

Right now this quest test defines `Object(description)` in its anonymous namespace. It scans `Ext_Tile_List`, skips null records, and returns the first record whose `Description` matches, or nullptr. The road-finds test has the same null-guarded copy. The sample scripts test, the scripts-run test, the story test and the story-run test have copies that dereference `r` with no guard. So whether a null entry in the list crashes a test depends on which file it is in. That inconsistency is the real problem. The duplication is only what makes it possible.

I plan to remove every local `Object` and call a shared `Described_Object` from the test support code. I'm choosing a new name over keeping `Object` because `Object` is generic enough to clash or mislead once it lives in a shared header. The shared version should keep the null check, since it costs nothing and covers every caller. The scripts-run test also has its own `Tile(x, y)` computing `y * MAP_COLUMNS + x`. I'll replace that with `Cell` from `support/map_cell.h` and include that header there. I still need to check which support header declares `Described_Object` and that each test file already includes it, or add the include. This quest file keeps `Creature_With` and `Listed`, because those are not duplicated here.

Behaviour should stay the same: the first match is returned, nullptr when there is none, and assertions like `EXPECT_FALSE(Described_Object("a dropped item."))` after the hand-in still mean "no pile on the floor". No new test is strictly needed. The existing quest, sample and story tests exercise the helper, and they should pass unchanged, which confirms the lookup semantics carried over.